Per-state costs in the reduction's strong-candidate pass and its trials still grow with the net rather than with the work each state needs. Collecting strong candidates re-derives, for every candidate, which transitions can take tokens from its places. Trials test deletion through the transition records. Every walk writes visit marks back into the record of every transition it entered, and those records must then be reset. I want these costs to track what a state actually touches, with the same strong candidates, trial outcomes and reductions as now. This matters on large nets with many states.

Today SCollect takes each strong candidate s and walks its arcs through net.arcStart. For each arc it reads the place's slice of net.listStart and loops over the pure-output and mostly-output cells to find the transitions to kill. That list depends only on the compiled net, yet it is rebuilt for every candidate in every state. The trial code in KillPlaces and Needers asks whether a transition is already deleted by testing kGone on trnAt[w]->_flag. Tentatively marks the record and also pushes it through Flagged, so ClearFlags has more to clear. Finally, Walk copies ws.vals back into the record of every marked transition when it ends.

I will compile the takers once per net generation, next to the and-or graph's other lists. The net is then read once, and each later query is a contiguous run. I will store takerStart/takers in AndOrGraph, fill them with Layout in Compile, and return them as a small begin/end range through Takers(t). Precomputing inside SCollect would also work, but SCollect can run before BeginAndOr has compiled anything. So I will add CompileAndOr, which compiles only when aog.generation differs from the net's, and SCollect calls it before it reads Takers. The enumeration must match the old loops exactly, with the same order and duplicates, so each transition appears as often as it is met. kill() then sees the same sequence as before.

For deletion I will add a goneStamp to each Node, with Gone(t) true when the stamp equals aog.attempt. SetGone writes the attempt or 0. That keeps the state in the compact per-slot arrays the walks already use, and clearing it costs nothing: ClearFlags calls ResetAttempt, which bumps the attempt and makes every stamp stale. Because of this, Tentatively no longer needs Flagged, and a trial's undo clears its own marks. Transitions deleted for good must also get SetGone, and where that happens still needs a look. ClearFlags also sets noneGone, since right after a clear nothing is deleted for good. The stamp is a 32-bit counter, so when the attempt wraps to 0, ResetAttempt must zero goneStamp along with countStamp. Because a live attempt is never 0, SetGone(false) writing 0 can never read as gone.

For the walks, only enabled and visible transitions have their visit marks read from the records. Walk will therefore write Val back only when ws.bits has TRN_ENABLED or TRN_VISIBLE. It records each such slot in a new written list, so a reset can clear just those records, and the others keep 0. I will also expose walkNet, set at the start of Walk, so a reset can reach net.trns. ResetVisits probably has to switch to the written list and clear it, which I still need to check. I also need to confirm that no reader looks at the record mark of a disabled, invisible transition. The header comments must say this.

Compile has to initialise the wider Node, with goneStamp starting at 0. The Node comment should also explain that goneStamp mirrors the deletion flags for the attempt.

Tests should pin down several things. Strong candidates and killer bits must be identical before and after on a set of nets, including places with both pure-output and mostly-output transitions and transitions listed more than once. A trial after ClearFlags must see nothing gone, and a forced attempt wraparound must not resurrect stale gone marks. After a walk, the records of enabled and visible transitions must hold their marks and the others 0, and a reset must leave all of them at 0. A net generation change must recompile the takers.